The duplicate-handling choices (skip, overwrite, add as another entry) are loose, unscoped names such as DuplicateSkip and DuplicateAddOther. They sit in the global namespace and convert silently to other integers. The benchmarks and tests that pass a fixed choice to the duplicate resolver should use a scoped, strongly typed form so the code stays consistent and type-checked.

In this benchmark file, BM_Import1000DuplicatesAddedForAll builds a CFixedDuplicateResolver from DuplicateAddOther, and BM_ImportVcard1000Cards builds one from DuplicateSkip. Those are plain unscoped enumerators. Once the duplicate method becomes a scoped enum, DuplicateMethod::Skip, Overwrite and AddOther, these constructor calls no longer compile until they are qualified. The fix here is only the qualification. The benchmarks still expect 990 added rows and 1000 added cards, so their behaviour must not change.

Other callers need the same edit. A scripted resolver in the tests falls back to {DuplicateMethod::Skip, false} when it has no answers left, and a store-exhaustion test uses DuplicateMethod::Overwrite. That test also now reads paste failure through summary.result compared with ImportResult::StoreFailed. I still need to search the project for any remaining use of the old names.

No new test is needed. The existing import benchmarks and duplicate tests should simply keep passing unchanged.